After writing a schedule, the status keeps saying "Verified: the KORVELT holds this schedule" or "Written, not verified" even when the user later edits, loads or undoes the schedule, so it stops being true. If a write stops part-way, because the KORVELT is unplugged, stops answering or is cancelled, nothing says the device now holds a mix of the old and new schedules. Closing the window does not warn about it either. Each command should also go to a settled choice of KORVELT, with the connection line naming that unit.

Right now DevicePresenter writes directly into CommandPanel's widgets. It sets StatusLabel and ConnectionLabel, drives ProgressBar through setRange and setValue, and clears and appends to LogMemo. Set Time gets its value by calling panel_.ClockValueToSend from inside a lambda. After a completed write, DownloadDone puts one of two fixed strings in the status and forgets which schedule it sent. So nothing can later tell whether the window still holds what went to the KORVELT. In Failed, TimedOut and Unplugged always report the same short text whatever the command was. Cancelled only resets the status and the progress bar. MayStopToClose returns true whenever the session is idle.

I want the presenter to stop depending on the concrete panel. It should speak to a StatusArea interface that CommandPanel implements, with ShowStatus, Status, ShowConnection, ShowProgress, ClearProgress, ClearCommandStatus and ShowDeviceLog. The clock value for Set Time becomes an injected function. It is still called when the KORVELT has answered, because the session calls it then. With that, the presenter can be tested against a fake status area. A new DeviceChoice collaborator holds which unit commands go to and whether that unit was left half-written. Each of StartWrite, StartRead, StartSetClock and StartReadClock first calls Settle. If the choice cannot settle, the command does not start. If the chosen unit's identity is known, the connection line names its version and serial number.

To make the post-write status follow edits, StartWrite keeps the schedule in writing_. DownloadDone copies it to written_ along with the verified flag and tells the choice the write finished whole. A public ScheduleChanged compares written_ with the window's schedule using CompareSchedules. It then shows either the verified/written text or "The schedule has changed since it was written". I could track a flag for "status is about the write", but the status is also set by SchedulePages::Reported and by other commands. Comparing the shown text against both WrittenText variants is simpler and can't go stale: any other status is left alone. DownloadDone calls ScheduleChanged itself with hooks_.Schedule(), because the user may have edited while the write ran.

A write is half-written only when it stopped during the write phase. While verifying, the data is already all on the device. So Cancelled checks session_.Command() is Write and not Verifying before calling StoppedHalfWritten. Failed uses a HalfWritten helper for TimedOut and Unplugged, and those cases then tell the user to write again. NotVerified and the verifying branch of InvalidScheduleData stay as they are. Failed now passes status and connection texts through small lambdas instead of widget references. When the session is idle, MayStopToClose defers to choice_.MayClose, so closing with a half-written KORVELT can ask first. Identified also tells the choice who answered, and replaces the device log in one call.

Outside this file, the header needs the new members and declarations. CommandPanel needs to implement StatusArea. The main form constructs the choice, passes the panel as the status area and passes a lambda for ClockValueToSend. It should call ScheduleChanged on QUndoStack::indexChanged and on ScheduleDocument::Replaced. A read that loads replaces the schedule when it finishes, so while it runs the form should disable editing, undo and redo.

Tests should pin down several things. The written status flips to "changed" after an edit and back after undo. A status written by some other report is not overwritten. A timeout or unplug during writing shows the half-written text, while the same failure during verify does not. A cancel during verify does not mark the unit half-written. A failed Settle leaves the session unstarted. An idle MayStopToClose returns what the choice says.